Typed star places and axis readings in the two-star alignment form lose precision. Only one decimal of the minutes is kept, so "05:30.25" reads as 5h 30.2m. A decimal comma in the minutes is taken as the seconds' separator, so "-10:15,5" becomes 10° 15' 05". Decimals of the seconds are dropped. RA, declination, both axis readings and the time for both stars should be read exactly as typed, to 0.1". Otherwise the alignment is built from values that differ from what the user entered.

Every field of the two-star form goes through the shared sexagesimal parser. Today that parser reads a minute decimal after a point as one digit only, and a comma after the minutes becomes one more field separator. So "40:0,9" comes out as 40° 00' 09" instead of 40° 00.9'. Seconds decimals are thrown away entirely. The fix belongs in the parser, where the polar form and the location map get it as well, and not in per-form clean-up of the text. Decimal minutes should give their whole seconds, for example "12h30.57" giving 34 seconds, and the fractional part of seconds and minutes should carry through to the value. A comma should count as a decimal mark unless commas separate the fields, as in "12,30,15". The mounts' reply formats such as "HH:MM.T" and "sDD*MM'SS" must read the same as before.

The form test should drive the real input path: tap each field, type into its text input, press Ok. It should assert that no error box appears and compare what lands in alignStar1 and alignStar2 against values worked out by hand, to 0.1". Right ascensions, times and the first axis readings come out in hours times 15, so the expected degrees scale by that. The cases should cover a point and a comma in the minutes, and a point and a comma in the seconds. They should also include a negative sign on a declination and the second reading, a leading zero minute like "11:0,9", and a three-digit fraction like "12:00.125".

All ten fields need a case, since each one could be read through its own path. This check only covers the two-star form. The polar form's declination fields and the location map's coordinates are covered by their own tests.